Saving and loading the InfoQX data file trusts whatever sits at that name in the folder. If a symbolic link stands there, a save can write through it into a file elsewhere. A FIFO or a single enormous line can make a load wait or use far too much memory. Interrupted saves can also leave temporary files behind. The data file should be replaced all at once: old or new, never partial. Links and non-regular files must be refused with a message naming the file, and memory for reading must stay bounded.

This file so far only has openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and otherwise gives a reason: a link, a directory, something that is not a regular file, or the system's error text. The save path in the data-file code still uses QSaveFile with its own unbuffered write loop. The load path reads the first line with a helper that keeps appending 64 KB chunks until it finds a line end, with no cap. So a 64 MB file with no newline is read whole into memory. QSaveFile probably resolves a link and writes its target, and a link-free replacement cannot be had from it.

I want both halves here, next to openRegularFile, so all the file-level care sits in one place. Reading becomes readFirstLine(file, limit, tooLong, reason). It reads into a stack buffer and appends only up to the first '\r' or '\n'. It stops with tooLong as soon as the collected line exceeds the limit, so memory never grows much past the limit plus one buffer. A read error returns the file's errorString. End of file or a found terminator returns the line. The caller chooses the limit and turns tooLong into its own message.

Writing becomes writeFileAtomically(dir, fileName, bytes). It returns an empty string on success or a fileErrorText message naming the file. First it lstats the target. A link is refused before anything is created, and the message says nothing was written. A directory or other non-regular file is refused too. For an existing regular file I keep its permission bits. For a new one I take 0666 minus the umask, which I can only read by setting it and restoring it. The temporary file comes from mkostemp with the suffix ".zapis-XXXXXX" beside the target. That keeps the rename on one filesystem. The write loop retries on EINTR and treats a zero-length write as ENOSPC, so the reason is never empty. Then fsync and close, each checked, with the temporary unlinked on any failure. Then rename over the name. rename replaces the directory entry itself, so even a link that appears after the lstat is replaced, not followed. Last, I fsync the directory so the new name is durable too; failure there is not reported.

A read-only folder fails at mkostemp with "Cannot create file", and the old file stays. A process killed mid-save leaves the old file plus a stray temporary. That is why there is removeStaleTemporaryFiles. It matches only InfoQX names with zero or more digits, ".iqx.", and either the "zapis-" prefix or none, followed by exactly six alphanumerics. The comment says an earlier version of the program used the six-character suffix. It skips symlinks through NoSymLinks and returns what it removed. Where it gets called, probably at load time, still needs a look.

The data-file code then drops QSaveFile and its writeAll. It calls writeFileAtomically and loads through openRegularFile and the new readFirstLine. I also reword the link reason in openRegularFile and route error texts through a small systemReason helper.

The tests should cover several cases. A FIFO, a link, a 64 MB single line, and UTF-8 with or without a BOM are each refused quickly, with a message naming the file and bounded memory growth. A link target stays untouched after a save. A read-only folder keeps the old file. A save killed partway leaves either the old or the new content. Stale cleanup removes only our own temporary names.